Released and amended reports print the wrong "Ausgestellt am" date. The header always uses the time the work was done, or the time a report was made again from the records. It should show when the report was actually issued. That means the release time for a released upload report and the amendment time for an amendment.

The amend prompt also promises a rewrite "with today's register entry of the standard". This is confusing when the report names the wrong standard, and misleading when it has none. The prompt should name the standard's id when there is one, and leave that wording out when there is none.

Right now releaseReport stamps releasedBy and releasedAt on the report. amendReport sets replaces, a new number with a "-B" suffix, and the reason, and clears releasedBy. Neither one records when the document was issued. The header's issue date falls back from remadeAt to when, so a report released days after the work still shows the work's date. An amendment shows the same. I'll add an issuedAt field to AdjustmentReport, documented as invalid when the report is issued with the work or made again from the records.

releaseReport sets issuedAt to releasedAt, so the two can't drift apart. amendReport sets issuedAt from clock_.now(). The header then prefers issuedAt, then remadeAt, then when. A separate field is better than reusing releasedAt, because amendments clear releasedBy and are issued without a release.

The amend prompt currently hard-codes the "heutigen Eintrag des Prüfmittels" wording. I'll branch on s->report.standard: insert its id when a standard is present, and use shorter wording when it is absent.

The amendment test should assert that amended.issuedAt is valid. It should also pin down that a table copy of the upload keeps the standard entry it had at the time of the upload. That second point ties to the writeTableReport adjustment that restores the standard and type after identify.